Links to Internet addresses that have moved for good, answered with 301 or 308, are kept as they are even when the new address works. Pages keep pointing at old locations that only redirect. I want an option on the processing options step, off by default, that replaces such links with their final address and keeps the link's fragment. Temporary moves must stay untouched. The choice should be remembered between runs like the other checkboxes on that step.

The settings tests cover every control on each wizard page. One test checks what a first start shows, and another clicks controls, restarts, and expects the same state to come back. The new checkbox sits on the processing options step and carries control id 1096. It is bound to the session's SearchOptions.FixRedirects, which defaults to false, and the settings store probably reads and writes it under its own step-4 key. So the first-start table needs an entry saying that box 1096 on kProcessingOptionsStep starts unchecked. That entry catches a checkbox whose default accidentally becomes true.

For the round trip, I click 1096 on step 4 next to the other changes, then after the restart I assert two things. The box is checked again, and f->session().Search.FixRedirects is true. The second assertion matters because the box could be restored visually while the flag in the session stays false, and then the search would ignore the option. The search engine checks that flag when it decides whether to rewrite a valid URL to its MovedTo address, so the session value is what actually changes behaviour. Which redirects count as permanent is tested in the Internet check tests, so these settings tests only need to pin down the default, persistence, and the link between the widget and the session.